When the program runs from a package-installed folder (below /usr/ or /opt/) as an administrator who can write there, it still saves its files beside the program. Removing the package then leaves those files behind. Such installations should always send writes to the user's data folder, whoever runs the program.

Right now ProgramFolderWritable decides only from rights. It treats the program folder as writable if FolderWritable says so or if the folder does not exist yet, and it caches that answer per folder. So root running a packaged copy from /usr/lib/... passes the check, and the program writes files into a tree the package manager owns. I want a plain path test, SystemInstallation, that is true for folders starting with "/usr/" or "/opt/". I'll AND its negation in front of the existing rule. Checking ownership or the effective user instead would be platform work and harder to reason about. The prefix test is the simplest rule that matches what packages do.

The trailing slash matters: "/usrlocal/" must not match. "/home/usr/..." must not match either, since only the start of the path counts. "/usr/local/" does match, which is fine. A non-existent folder under /usr/ must now count as not writable, even though a missing folder elsewhere counts as writable. Tests should cover these prefixes, and they should show that WritablePath then lands in UserDataFolder. The header comment needs updating to match.